The Testing menu has Export Plan and Import Plan commands, but a resource plan can't yet be written to or read from a plan file. Testers need to save a plan to a file and load it back. A bad file must report the file and line, and must leave the current plan untouched.

The resource plan only has its archive hooks (WriteProperties, ReadProperties) and TaskCost, so there is nothing the main window's Export Plan and Import Plan handlers can call. I'm adding two members. Export writes a header line, then one TAB-separated, CR LF-ended line per row: the skill id, the worker, and the grid texts for weeks 1 to 32. It creates the file or overwrites it completely. Import replaces the rows from such a file. I reuse the grid texts because actions like WorkOnTasks with "4,5" already have a textual form, so one row per line stays readable.

For Import, I parse the whole file into a fresh plan first and only then swap in its rows. That way an unreadable file or a damaged line raises an error naming the file and line, and the existing plan stays intact. Tests should round-trip a sample plan with out-of-order actions, a non-ASCII worker name and a skill-only row. They should also check that a corrupted line is reported and leaves the plan unchanged.